The MultimediaAlarmPlayerTest LoadsAndPlays case shows a leak under LeakSanitizer for media files without pictures. The test returns right after play(), while Qt may still be loading the beep sample on its own thread. The audio-only cases need to finish cleanly so sanitizer runs stay green.

Right now LoadsAndPlays loads the file, waits up to 5000 ms for isLoaded(), and calls play(). If GetParam().pictures is false, it returns at once. For picture files it goes on to wait up to 5000 ms for a non-null lastFrame and then checks the centre pixel. That wait gives the background work time to settle. The audio-only path has no such wait. When the player is made, Qt probably starts loading the beep sample on a thread of its own, and that load can still be running when the test ends and the process exits. LeakSanitizer then reports the half-finished load as a leak.

The simplest fix is a short QTest::qWait(500) before the early return, with a comment saying why it is there. I would rather wait on a signal that the beep load has finished. That signal comes from inside Qt, though, and the test probably has no handle on it, so a fixed wait is the practical choice. Picture files already wait on the frame, so they stay as they are. What matters is that the audio-only cases run clean under LeakSanitizer.